The texture registry accessor currently sits in the global namespace, where it is easy to collide with other symbols and does not match how the rest of the drawing internals are grouped. It should live under the drawing library's own namespace, the `vemo_draw::` qualifier that users must now write when calling it. The texture tests that inspect the registry directly need to keep compiling and checking the same things after the move.

The texture draw tests reach into the registry through a bare call to getTextureRegistry(). The liveTextures() helper counts nonzero entries in its names vector. ClearTextureMemoryDeletesEveryObject checks that names is empty after clearTextureMemory(). LostObjectIsReplacedAndItsOldEntryForgetsTheImage binds a const vemo_TextureRegistry reference and checks that the second-to-last images slot is nullptr and the last one is the live image. ManyCreateDrawDestroyCyclesLeaveNothingBehind checks that names.size() is back to baseLive. Once the accessor moves into the vemo_draw namespace, each of those unqualified calls stops resolving.

I qualify each call as vemo_draw::getTextureRegistry() rather than adding a using-declaration at the top of the file. The tests name the function in only four places, and spelling out the namespace makes clear that the tests are peeking at an internal of the drawing layer. The vemo_TextureRegistry type is still named without a qualifier in the reference binding. That probably means the type stays global and only the accessor moves, but I need to confirm this in the header where the declaration changes. The header, its definition, and any other callers outside this test file all need the same update.

The assertions themselves don't change. Live counts, the empty registry after clearing, the nulled old slot when a lost object is replaced, and the final size after the create-destroy cycles should all behave the same. The tests still pin down the registry's bookkeeping, and now they also confirm that it is reachable under the new namespace.